Plotting has four rough edges. Plotting an empty drawing reports failure, though nothing went wrong and there was just nothing to print. A print that fails must put the drawing back on screen without firing ZoomComplete, as if no zoom had finished. Its error text must name no particular program's menu, because the control is reused and the hosting window adds its own advice. And a frame drawn exactly on the drawing's extents loses sides at Zoom Extents, both on screen and on paper. All four sides should show in both places.

Today the plot test expects `Plot` on an empty ENTITIES section to return false and to write no PDF. The first expectation is the problem. An empty drawing is a valid document, and calling that a failure makes hosts show a failure when none happened. I want the call to succeed and still write no file. For a successful print I expect `sink->zoomCompletes` to rise by two, one for the screen redraw and one for the print.

The failure path needs the same care. When I clear the output file name on `gui::ProcessPrinter()`, `Plot` should throw a `vb::RuntimeError` with `kErrTiraq`. The description should read "Printer error: no printer or file to print to is chosen." followed by the " ->  Zoom." and " ->  Plot." chain entries, and nothing about File > Print Setup. The drawing window's own test changes with this: the "Choose one in File > Print Setup" advice now follows the chain, so the window appends it and the control no longer carries it. The failed print must also restore the screen image at the extents view without raising any ZoomComplete. A handler that reacts to ZoomComplete should never see a print that did not happen.

The clipped frame is a mapping question. At present the right and bottom edges of a view map to the pixel just past the picture, so a line on the extents' right or bottom edge lands outside it. I plan to change the mapping only at Zoom Extents, so that the extents run from the first pixel to the last along the limiting side. Any other view keeps the old conversion, and a `DXFZoom` test pins that down. Pixel-to-real conversion has to stay consistent with the new mapping. Paper likely needs the same fix, and the drawing window's grab should show all four sides too.

For paper, the test plots `dxfExtents` to PDF and rasterizes it with pdftoppm at 40 dpi with anti-aliasing off, so the edge colour stays pure. It then checks with a shared `InkOnAllFourSides` helper that a strongly red pixel, with red above 150 and green and blue below 100, appears on every side.